Today receipts can only be saved into the local SQLite data file. For a network version, several front desks need to share one PostgreSQL server. Saving a new or edited receipt must then work the same way against either store, keeping the whole write atomic so a failed save leaves nothing half-written.

The receipt saver's private helpers all take a SqliteConnection reference: the main-row insert and update, the detail insert, feeding the guest list, the Run helper, and WriteAtomically, which hands a connection to a lambda inside one write transaction. ADOHelper is moving to hold a DbConnection behind a unique_ptr that can be either the SQLite file or a PostgreSQL server. Its Connection() now returns a DbConnection pointer, so the saver's concrete SqliteConnection signatures no longer fit. FileConnection() is added for what only the file has, such as backups and its key. Receipt saving is not one of those, so I retype every helper, and the forward declaration in the header, to DbConnection. I do not fetch a file connection here, because that would refuse saves on the network version.

The bodies only call exec and run inside SqlTransaction, which works on a DbConnection. That means the .cpp changes are just signatures and the connection variable in WriteAtomically, plus the lambdas in SaveNew and SaveEdit. I still need to check two things. First, the SQL text the saver sends, such as GuestList::InsertSql, has to run on PostgreSQL. Second, the number redraw in SaveNew has to interact correctly with the new unique index on ReceiptNO. Tests should save a new receipt and an edited one on both engines, and they should show that a failure part-way leaves no rows behind.